Loading the setup curves has two problems today. Each malformed stored curve value is fixed by its own separate store write. Stored values outside 0 to 1 are accepted as valid. Also, a store that is not an ordinary file, such as a pipe, a folder or a huge file, can hang the program or be written over.

Curve values outside 0 to 1 should count as malformed, all repairs should go to the store in a single write, and anything that is not a regular file of sensible size should read as an empty store and be left untouched.

Today ReadCurveValue takes only the setting, parses its text, and writes the default back itself when the text is not a well-formed number. Load_OPT calls it once per curve point, so a damaged store causes one write and one sync per bad point. Any well-formed number is accepted, even though a curve field can only hold 0 to 1. I want the reader to be a pure check: readCurveValue takes the open store and an output pointer, and it returns false for malformed or out-of-range text. The caller then substitutes the default and gathers the repairs. Load_OPT writes all repairs through one WriteStrings call into the curve section, and WriteString becomes the one-pair case of it.

Under the same change the store checks its file before use. On non-Windows, reading and writing both require a regular file no larger than the maximum store size. A missing file is still a valid target for a write. Tests should cover a fifo, a folder and an oversized file: each should read as defaults, and a write should leave it unchanged and not advance the write count. A further test should run the calculation with a pipe in the store's place and check that it finishes using the defaults.